When the tool writes a file, the bytes can sit in the system's cache and be lost if the machine crashes or loses power right after the tool reports success. Written output should be flushed to the disk before it counts as done, on Windows and on POSIX systems.

A file that cannot be flushed, such as a device, should not be reported as a failure.

The platform layer has separate Windows and POSIX sections. Each already has helpers such as WriteAll, IsBrokenPipe and PrepareConsoleStreams, but nothing asks the system to commit written bytes. I'll add one helper per section with the same signature. It takes a descriptor and returns 0 or errno, matching the WriteAll convention declared in the header. A negative handle returns 0.

On Windows I use _commit. EBADF and EINVAL count as harmless there, since they probably mean the handle isn't a committable disk file. On POSIX I loop fsync while it fails with EINTR. EINVAL and EROFS mean the target cannot be synced, like a device, so they count as success. Anything else, such as EIO, goes back to the caller.

The callers that finish writing output files still need a look so they call this before closing and report a non-zero code. A test should pin down that a regular file returns 0, that a negative handle returns 0, and, where practical, that a device like /dev/null returns 0.